The main window can save text art only as text or copy it to the clipboard. Users want a "Guardar como imagen..." command that writes the art as a picture (PNG by default), rendered in the same font and colours as the text box. That way it can be shared or posted where plain text loses its fixed-width layout.

Right now frmMain::SaveTextArt writes textArt_ through WriteFileAtomically, together with the font and size panel text, and shows SaveFailedMessage on failure. There is no path that produces a picture. I'm adding SaveTextArtPicture to frmMain. It returns early when textArt_ is empty, asks for a path with kArtPictureFilter and "png" as the default extension, and hands the text to the rendering routine in textart/art_picture.h. For the font it passes session_.QtFont(), and for the colours foreColor_ and backColor_, so the picture looks like the box. Failures reuse the same warning that text saving shows. A cancelled dialog does nothing.

This needs a declaration in the header and an "mnuSaveImage" action in the Archivo menu. The editor gets a matching command that renders black on white. Tests should pin down that empty art opens no dialog, that cancelling writes nothing, and that a failed write shows the warning.